A film that ticks many box sprites spends more per tick than it should. Each tick already wraps a box's changes in one update batch, yet the box's track-look setter opens and closes a batch of its own inside it. The tick also reaches the control only through the generic object interface, and invalidating a plain-geometry control still goes through its virtual getters. I want a box tick to do its changes once inside the single outer batch, with the same areas redrawn and the same results, so that long runs of sprite ticks cost less.

Today TKovaBox::SetTrackLook always calls BeginUpdate and EndUpdate around its shape change, even when TBoxFrameList::Update has already opened a TControlBatch on the same box. The outer batch is the one meant to take the area once, after every change of the tick, so the inner pair adds nothing. I want the control to answer whether it is inside a batch, so I am adding a cheap InBatch() that reads batch_depth_ > 0. SetTrackLook then opens its own batch only when none is open. When it is called on its own, outside any batch, it behaves as it does now. TControlBatch only takes a TKovaObject* and calls AsControl() on it. Once the frame list holds a TKovaBox* or TKovaControl*, that conversion is wasted work. I am giving it a constructor that takes the control directly and having the object form delegate to it, so a null object still yields an inactive batch. In the same vein, PlaceSprite gains a TKovaControl overload that reads the parent through TKovaControl::GetParent without a virtual call.

For plain-geometry kinds, invalidation still calls InvalidArea and the visibility and base getters virtually. I am planning a PlainInvalidArea that works the area out from the fields, and a VisibleInTree that gives this class's own GetVisible answer. That only holds if such a kind overrides neither GetVisible nor GetBase, so the contract in the UsePlainGeometry comment has to name both. Every kind that calls UsePlainGeometry needs a check that it keeps to the wider promise. On the layer side, TKovaBase can cut with its own width and height through a LayerRect helper, since no layer answers another size.

Tests should pin down two things. A box ticked inside a batch must invalidate exactly the old and new areas once, whether or not the tick is batched. The clip list must merge long runs of paired and single additions the same way as a plain reference rule does.